When the styles gauntlet runs with Chess960 enabled and no openings file, it still plays from the bundled openings. Those are standard-chess positions, so the games are not really Chess960. The PGN it writes also carries only SetUp and FEN tags. It never marks a game as Chess960, so other tools may read its castling moves as standard ones. With Chess960 on and no file given, the gauntlet should draw its openings from the 960 start positions, in a seed-determined order that every style shares. Its PGN should declare the variant, just as the match runner's output should.

Today `load_openings` reads either `options.openings_file` or `BUNDLED_OPENINGS` and parses the text. The order comes from a local `opening_order`, a Fisher–Yates shuffle driven by `std::mt19937_64` from the seed, written out by hand so it does not depend on the library's shuffle. `pgn_of_game` builds `extra_tags` itself: SetUp, FEN, Termination, PlyCount. Nothing in this path looks at the global `chess960` flag, so a Chess960 gauntlet without a file plays standard openings and writes PGN with no variant marker.

The match runner needs the same pieces: the 960 positions, the same seeded order, and the same start tags. So I move `opening_order` into the openings module beside a generator for the 960 positions, rather than copy it. I also take the SetUp/FEN pair from one notation helper that adds the Variant tag when `chess960` is set. `pgn_of_game` then only appends Termination and PlyCount after those tags. If a file is given, the file still wins, even under Chess960. The openings parser must then accept X-FEN and Shredder-FEN castling letters as well as KQkq. The `<random>` include goes with the moved shuffle. Where the gauntlet sets `chess960` from its options still needs a look. That global also decides how castling is read and printed, so it has to be set before openings are loaded and games are written.

Tests should pin down a few things. Number 518 must give the standard array and 0 must give bbqnnrkr. All 960 ranks must be distinct, with bishops on opposite colours and the king between the rooks. Each position must parse with all four castling rights and no diagnostic. A Shredder-FEN line must load. In PGN, the Variant tag must come right after Result and before SetUp and FEN, and a king-onto-rook castle must read O-O-O or O-O.